The rules for reading MP4 box structure the way TagLib does are private to one file. These rules say which boxes have children that TagLib reads, and whether a "meta" box carries the version and flags of a full box. Other MP4 code in the project, such as a lighter reader that lists a file's stream and tag items without TagLib's full parse, needs those same rules. It should not keep its own copy, because a copy could drift and make that code disagree with TagLib about where the tag items are.

Today the box walker holds its list of container names in a private static `isContainer`. The list has eleven names: moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. The full-box test for "meta" is a file-local `metaIsFullBox`. It reads the eight bytes at `at` and looks at the name in the second four. If that name is hdlr, ilst, mhdr, ctry or lang, the box has no version and flags. Otherwise, including when `at + 8 > size` or the read fails, it counts as a full box. The walker uses both helpers to find where a box's children start, adding 4 for a full meta and 8 for stsd. `findMp4Ilst` uses the meta test as well.

The need comes from elsewhere. I am making MP4 reading usable from a byte reader and a size, not only from a `TagLib::File`. That means the sample-entry lookup, stream facts built from TagLib's properties, and a table that maps item names to field keys. Code that walks moov/udta/meta/ilst on its own has to skip the same four bytes TagLib skips, and descend into the same boxes, or it will read garbage as children. Copying the two helpers would work today. But they encode TagLib's behaviour, and two copies are exactly what lets them fall out of step.

So I will make both free functions in `tw::core` and declare them in the header next to `findMp4Ilst` and `mp4BoxesIn`. I will give them an `mp4` prefix so they read clearly outside this file. The bodies stay as they are. The walker and `findMp4Ilst` will call the public names, so behaviour here does not change. I also want the header comment to say these follow TagLib, since that is the contract callers rely on. The header needs `std::string_view`; it probably already has it through the other declarations, but I should check.

The edge cases are the existing ones, and they must be kept. When fewer than eight bytes remain before `size`, or the read fails, the meta still counts as a full box. The name comparison uses exactly four bytes at offset 4. stsd keeps its 8-byte skip in the walker; that rule stays there and does not go into the shared helper.

For tests, I want to pin down the following. A meta followed directly by hdlr, ilst, mhdr, ctry or lang is treated as plain, and a meta followed by anything else is treated as full. A meta whose payload starts fewer than eight bytes before the file's end is treated as full. Every one of the eleven names counts as a container, and a leaf such as stco does not. Finally, `findMp4Ilst` still finds ilst under both forms of meta.